The comment that justifies the one-million-row station table limit still describes the old memory costs: about 520 bytes per row at the peak, including the report cells, for some 520 MB. The command-line tool now writes the table differently, so the explanation needs updating to match today's costs and keep the under-1 GB reasoning honest.

The constant kMaxStationTableRows stays at 1,000,000. Only its rationale is stale. The comment says a row costs the tool some 520 bytes at its peak: the row, its report cells and its CSV text. That comes to some 520 MB at the limit. The tool's path now builds the report cells a row at a time instead of holding them all. The benchmark shows this: tableCsv is fed stationTableRows over ProfileFigures. So the cells no longer pile up. What remains is the row itself, about 80 bytes, and roughly as much again for its CSV text. That is about 150 MB at the limit, measured with a ground line.

I keep the limit itself unchanged. Raising it would need new reasoning about the engine and the window, which also refuse a longer table. The part about 1,000 km at 1 m stays as it is. The new figure is a measurement, so I say it was measured with a ground line rather than deriving it. I leave the surrounding constants alone.